The benchmark source compiles only on Linux. It pulls in glibc's malloc.h and POSIX unistd.h unconditionally and calls mallopt and isatty directly, so it fails to build on Windows and other non-Linux platforms. It should build and run everywhere Qt runs, with plain uncoloured output where terminal detection isn't available.

Today the benchmark includes malloc.h and unistd.h with no guard. In the setup it calls mallopt(M_MMAP_THRESHOLD, 256 * 1024), so every large buffer gets its own mapping and is returned to the OS when freed, which makes the peak resident size reflect what a read really holds. The RatioReporter constructor picks OO_ColorTabular or OO_Tabular from isatty(fileno(stdout)). mallopt and M_MMAP_THRESHOLD are glibc-specific. isatty lives in unistd.h, which MSVC lacks. Either one is enough to break a non-Linux build.

I'll guard malloc.h and the mallopt call with Q_OS_LINUX, since that is where the tuning exists. Elsewhere the allocator behaves as it does by default, so peak-memory figures there are probably less precise, and that is acceptable. unistd.h goes under Q_OS_UNIX, which covers macOS too, so colour detection still works on Unix. Rather than put a preprocessor branch inside the constructor's initialiser list, I'll move the check into a small static helper that returns false off Unix, so a report saved on Windows contains no escape codes. Other benchmark files or the build setup may make the same assumptions and still need a look. A check that counts is simply a compile on a non-Linux target plus an unchanged run on Linux.